The CTR_DRBG code has two copies of the same AES counter-mode loop. The update step uses one to make seed material for the new key and V. RANDOM_generate uses the other to make output bytes. They have already drifted apart: the generate copy handles a partial final block and wipes its scratch block, and the update copy does neither. Any later fix or review has to be done in both places. I'd like a single implementation of that keystream production that both paths share. Behaviour, output bytes and error codes should stay as they are now.

Right now `update` initialises an AES-256 ECB context from `context->key`. It then steps through `CTR_DRBG_SEED_LENGTH` bytes in `CTR_DRBG_BLOCK_LENGTH` strides. Each stride increments `context->v` and encrypts it straight into `temp + at`. After that it XORs in `provided` and splits `temp` into the new key and V. `RANDOM_generate` does nearly the same thing for `length` output bytes. The difference is that it encrypts each block into a local `block` buffer and copies out only the bytes still needed, so a final partial block is handled. It wipes `block` and `aes` at the end, then calls `update(context, nullptr)` and bumps `reseedCounter`.

The generate-side loop is the more general of the two. It handles any non-negative length, including zero and non-multiples of the block size, and it cleans up after itself. So I'll move that loop into a helper that takes the context, an output pointer and a length. It returns the AES status and wipes both its scratch block and the AES context. `update` then calls it with `temp` and `CTR_DRBG_SEED_LENGTH`, and `RANDOM_generate` calls it with the caller's `out` and `length`. I also considered keeping the update-style loop, which writes directly into the destination. I'm not taking it, because with a partial final block it would write the rest of that block past the caller's buffer. The copy through a local block costs very little. Since the helper now wipes the AES context, `update` no longer needs its own `wipe(&aes, ...)`.

Edge cases. A `length` of 0 means the loop never runs, `status` remains whatever `AES_initKey` returned, and nothing is written to `out`. That matches the current generate path, which can see a null `out` with length 0. If `AES_initKey` fails, the loop is skipped and the failure is propagated exactly as today. If `AES_blockEncrypt` fails midway, the current loop copies the block for that stride before `status` is checked at the next iteration, and the helper keeps that ordering, so the error behaviour does not change. V is still incremented before each encryption, which matches what the code does now in both paths.

The only other code that relies on this is the reseed/instantiate path, which probably calls `update` with `provided` data. It should see identical results, because the seed-length loop produces the same bytes in the same order. The helper only needs to be visible in this file, so I should probably make it `static` or put it in an anonymous namespace, whichever matches how `update` and `incrementCounter` are declared. That still needs a check.

Tests should lock in existing output. Known-answer vectors for CTR_DRBG without a derivation function should give byte-identical results across instantiate, generate and reseed. Generate lengths of 0, 1, 15, 16, 17 and a multi-block value should each match a reference and leave the bytes past `length` untouched. Two consecutive generates should also match the reference sequence, which confirms that the internal `update` still advances key and V correctly.